Saving an input file from the pre-processor stops after the batter section. The structure, cap, remove, springs, load and column sections are not written, so a model with columns, springs or loads cannot be saved in full for the engine to read. The save should write these sections the way the engine expects them. A structure group with no usable properties should stop the save and leave any existing file untouched. A save should also never lower the number of load cases.

This header declares the writers for the earlier sections only: problem, print, control, pile, missing, soil and batter, plus check_batter. Everything after batter has no writer, so the composed file ends there. The save composer calls each section writer in order, and it needs matching declarations for structure, cap, remove, springs, load and column. The structure writer has to be able to refuse. It returns a WriteOutcome, the same way check_batter does, and takes a Notices, so compose can stop before any text reaches the file.

I am putting the new declarations in a second block of the same namespace. Notices is forward-declared there, so this header does not need its full definition, and I also include <vector>. Two helpers are worth declaring on their own: basic_property_count and structure_group_numbers. They encode how the engine counts and numbers property groups. A pier has 4 groups, a mast 3 and a wall 2. A column taper adds one group. A cantilever taper, only with a cantilever, adds two on a pier and one on a mast. Extra member set n is numbered 7 + n. Keeping these separate lets tests check the numbering without parsing the output.

The springs and load writers take a non-const model. Springs sets the spring count. Load raises NUMLC to the highest case in the list and never lowers it. The structure writer writes nothing without columns, in stiffness mode or in column mode; column mode goes to the column writer instead. Tests should cover the group counts and numbers for each type and taper combination, a refused group leaving no file, NUMLC never going down, and six zeros for a column with no other end.